The importer writes and removes the data files named by the D lines of its record. Today it takes any name found there. A hand-edited or damaged record could therefore point it at "../victim.txt", at an absolute path, or at a name in a subfolder, and the importer would overwrite or delete that file. When it reads its record before importing, it should refuse any D line whose name it would not itself give, and report which line is wrong. Other readers of the record should keep accepting every name.

Right now `parse_record` stores the text of every D line in `data_files`, checking only that it is not empty. The importer's names have a fixed form, "STEM-import-NN.dat", with no folder part. The stem is a master file's name made safe for a master line, so it has no blanks, control characters, slashes, backslashes, '|' or '~'. I want one function that recognises exactly that form, and a parse option that calls it for D lines. That option defaults to false, so the summary tools and other readers still take every name. Putting the check in the parse, rather than at the place where files are removed, gives the error a line number in the usual "line N: …" form. The importer can then stop before it touches anything.

The edge cases to pin down are all in the test table. It should accept a stem with dots, underscores and digits. It should refuse `..`, a leading slash, a subfolder, a backslash, and a single digit where at least two are needed. It should also refuse a wrong extension, an empty stem, a non-digit in the number, a space in the stem, and a plain "cd.dat". A refused name leaves the reason "not a data file name the importer writes". The same text must still parse without the option. `glance_record` is expected to refuse exactly the names the importer refuses, so that probably needs a look too.

Alongside this, the importer should also refuse F lines whose numbers are outside the range it writes, because they feed sums and lengths. I will check its own F lines against the cache-line reader and report them by line, which means other lines need to remember their line number. The glance test should also reject an F line carrying 9223372036854775000. The fuzzer should parse with the option on, so a round trip keeps holding.